Mouthkey can load a timing file and a mouth chart, but there is no way to play a take with its sound or to show mouth drawings from a folder the user picks. Users want to pick a sound file and a folder of drawings, so they can check lip sync by ear and eye.

Today the FileChooser interface asks for only two things: a timing file through chooseDatFile and a mouth chart through chooseChartFile. Each returns a FileChoice, which carries a url when the user confirms. The window talks only to this interface, so tests can answer in place of a real dialog. Playback needs two more questions: which sound to play the take with, and which folder of mouth drawings to show. I add chooseSoundFile and chooseDrawingsFolder as pure virtuals with the same signature. The drawings folder is a folder, not a file, so it gets its own method rather than reusing a file chooser. I also reword the comment at the top of the interface, which until now spoke only of a single existing file.

Because the new methods are pure virtual, every implementation has to provide them. The dialog chooser needs a directory-only mode for the folder and a filter built from the sound suffixes. The test fakes need them too. The one that always declines returns an empty choice, and the queued-answer fake should count sounds and folders asked separately from dat files and charts. With those counts, tests can check which question was put and that declining leaves the state as it was.